When I type a few letters and press Ctrl+S or Alt+2 in the same frame, those letters are lost from the field. That happens because the whole frame's typing is ignored once Control or Alt is held. Letters typed before the modifier went down should still go into the field. Only the key pressed with the modifier should act, and it should act as a shortcut.

Today, whenever Control or Alt is held, edit_selected_field returns before it touches the text. Every typed character of that frame is dropped, and the editing keys are dropped too. That rule assumed the window system reports a chord's letter, such as the "s" of Ctrl+S, as typed text. The other changes say that text never reaches the snapshot. So the blanket rule now only costs real typing: "eo" typed just before Ctrl+S disappears. The modifier belongs to the key it came with, not to the whole frame.

Every snapshot character should be treated as typing. Backspace, Delete, Left, Right, Home and End should edit only when struck outside a chord, using in_chord per key. That way Ctrl+Backspace stays a shortcut that empties the field, and it does not also delete a character. The header comment has to say this, and so does the help-key stroke comment. Tests should pin down that letters typed in a shortcut's frame land first and that the shortcut then acts once. They should also pin down that an editing key pressed under a modifier leaves the text unchanged.